Scoring an entity gets slow when the stock has many unlimited lengths. For every used piece, the evaluation walks the list of unlimited lengths from the start to find a match, so the cost grows with that list. Lookup should stay cheap when there are many unlimited lengths and stay as it is when there are few. The per-length usage counts should also live beside their limits in `inf_stock`, not in a separate parallel array. Scores must stay bit-identical for equal plans, and an evaluation should still allocate nothing after the first call.

Right now `fitness_1` copies the keys of `inf_stock` into the static `inf_len` and zero-fills a parallel `inf_used`. For each used piece whose length falls between `inf_min` and `inf_max`, it steps `k` forward while `inf_len[k] < b` and increments `inf_used[k]` on an exact match. The excess loop then walks `inf_stock` again with a hand-kept index to pair each `counts.first` limit with its counter. That scan is linear per piece, and the parallel index has to stay in step with the map's iteration order.

Since `inf_len` is built in ascending key order with unique keys, I can binary-search it with `std::lower_bound` and keep the exact-equality check. For short lists a plain `std::find` is probably cheaper, so I switch on `n_inf <= 8`. Both return the first index holding `b` when it exists. Otherwise `find` yields `n_inf` and `lower_bound` yields some index whose value differs, so the existing `k < n_inf && inf_len[k] == b` guard covers both. The counting result is the same either way, so the scores don't move. Instead of `inf_used` I keep pointers to each entry's `counts.second`. The excess loop can then read the count from the map entry itself and reset it to 0 right away, with no separate index. Map nodes keep their addresses, and `inf_stock` isn't modified while the pointers are in use, so they stay valid through the call.

This depends on `counts.second` being zero when `fitness_1` starts. I still need to check where `inf_stock` is filled and whether anything else reads or writes `.second`. It also means the function now writes to shared state, so I should confirm that sel_pop_1 never runs it concurrently. Tests should use more than 8 unlimited lengths plus a length that falls inside the range but isn't listed. They should check that excess matches the old result, that every `counts.second` is back to 0 after the call, and that evaluating the same plan twice gives identical scores.